When an upload is refused from the main window, the warning does not point to the table row that holds the bad value. This happens both before the transfer dialog opens and after the unit is changed in its link settings. The command-line upload does name file lines. Both paths should make the same check and name each refused value by its own row, counting gaps and incomplete rows, so users can find and fix it.

Today Menu_SendClick calls TableToLines and then FindUnsendableLines. TForm2::FormShow repeats that check after the settings close. Both build the message with UploadRefusalMessage(refused) and pass no row numbers, so the lines are probably counted by their place among the rebuilt complete rows. Only CmdUpload gets real numbers, from CompleteLineNumbers. I want one job-level step that rebuilds the document and returns both the source rows and the refusal text. The window and the CLI will share it, and CompleteLineNumbers can go.

The dialog only holds the rebuilt lines, so it cannot work out the rows itself. Rather than pass a row list into TForm2, I give it a callback that takes lines and a unit. The window supplies one that captures the rows. Without a callback the dialog checks nothing. The window commits the grid editor first, so a pending edit is probably included. A test should pin down the rows kept, the row each message names, a unit in feet that brings a far value back in range, and that rechecking the rebuilt lines gives the same text.